When a BIDS run is refused or fails before it finishes, the writer leaves behind the empty folders it made for the dataset. Someone who points a run at a new nested location and then aborts, or hits an error, finds a tree of empty directories they never asked for. The writer should leave the disk as it found it: folders it created go away if the run never completes. Folders that already existed, and any folder that still holds something, must stay untouched.

Today the BidsWriter constructor calls std::filesystem::create_directories on paths.folder and throws a Start error if that fails. The destructor is defaulted, so nothing undoes the directory creation. A failed create_directories can also leave some levels made, and a writer that is destroyed without Finish leaves the whole new tree in place. The writer doesn't know which levels it made and which were already there, so it can't clean up.

I'll record the missing levels before creating anything. Starting at paths.folder, I walk up through parent_path while the path is non-empty and does not exist, and insert each level at the front of a new created_ vector so it holds the outermost level first. A root path is its own parent, so I stop there too. If create_directories then reports an error, I remove what was recorded and throw. RemoveCreated goes through created_ in reverse, innermost first, using std::filesystem::remove with an error_code. That call only deletes an empty directory, so anything the user put there survives and failures pass quietly. I don't use remove_all, because it could delete content the writer never owned. The destructor first resets events_, sidecar_ and description_ so their pending files next to the targets are cleaned up before the folders. It then removes the folders unless a new placed_ flag shows that Finish was reached. The header needs the vector, the flag and the private method.

A test should build a writer under several nonexistent levels and destroy it without Finish. All those levels should be gone and the pre-existing ancestor kept. After Finish the folders should stay. A folder holding a foreign file should survive.